The fault-injection tool decides whether a writer survived being killed: every file must be its old or its new version, stray files are counted as outside, temp files as leftovers, and a picture gone from the card must be complete in the album. That judgement lives privately inside the tool. The only way to exercise it is to really kill the writers, so a mistake in the check itself could pass unnoticed. I want these checks usable on their own, so they can be tested with hand-made folder states. The tool's behaviour and output should stay unchanged.

Today the tool's anonymous namespace holds everything: the `Zustand` map from relative path to content, `Ergebnis` with its kills, lost, outside and leftovers counters, the `Schreiber` description, `IstTemp`, `Lesen`, which reads a folder recursively including hidden files, and `Pruefen`. `Pruefen` compares a state after a kill with the states before and after a complete run. Nothing outside this file can reach any of it, so the rules that decide "lost" versus "outside" can only be tested through real process kills. That is slow, and it is not deterministic.

I want to move the pure parts into a header of their own. The data types, `IstTemp`, `Lesen`, `Pruefen`, and a leftovers count that works on a `Zustand` instead of a folder all go there, as inline functions. What stays private is what really runs processes: `g_programme`, `Laufen`, `Kopieren`, `Pruefe`, and the folder-based `Leftovers`, which becomes a thin call that reads the folder and passes the result to the state-based count. I could have exported only `Pruefen`, but a test needs the types and the leftovers rule as well. Splitting reading from counting also lets a test build a `Zustand` in memory without touching the disk. The checks keep the same logic. In the header I write the prefixes as `QLatin1String` instead of `u""` literals, probably so the header compiles in any translation unit that includes it.

One subtle point is the new `Leftovers(Lesen(ordner))` call inside the anonymous namespace. There, the local `Leftovers(const QString&)` hides the global one during ordinary lookup. The call then resolves only through argument-dependent lookup on `QMap`, which works when Qt is not built inside its own namespace. I'll check this compiles cleanly and qualify it with `::` if there is any doubt, so it can't end up calling itself.

Nothing else should need to change in the tool. Its output line and counts stay the same. The header depends on `IstTempName` from the replace header, so it includes that itself.

A test of the header should pin down these cases:
- A new file under a listed `bereiche` prefix counts as lost; the same file elsewhere counts as outside.
- A file whose content matches neither the old nor the new version counts as lost.
- Temp names are skipped by `Pruefen` but counted by `Leftovers`.
- With `karte` set, a picture missing from `karte/` is fine only if an `album/` entry ending in `/` plus its name holds identical bytes. A truncated copy, or no copy, counts as lost.
- A state equal to the old one, or to the new one, yields zero everywhere.